The classroom page's state message has a slot for the free fall's window and one for the pendulum's, each with its own diagram captions, routes and texts. Adding another one-barrier experiment, such as a pulley, means threading yet another parameter through everything. The state message should carry any number of experiments the same way, each keyed by name and in menu order, with its two diagrams captioned.

Today stateMessage takes two separate caption pairs, fall and pendulum, and the serialiser builds each window through its own fallObject or pendulumObject. Those functions hardcode the diagram names from ClassroomTexts and fixed SVG paths like /diagram/fall-st.svg. The server likewise keeps fallDiagrams_ and pendulumDiagrams_ caches and a route per diagram. Each new experiment would add a parameter, a cache, routes and texts. I'll make the snapshot's experiments generic, each with a key, heading, table caption and a list of diagrams carrying their own key and name. Then stateMessage takes one vector of caption pairs, one pair per experiment in the snapshot's order, and the header comment describes members named by key and listed under "experiments" in menu order.

Edge cases: a hidden experiment still gets a default caption pair so the indices stay aligned, and a diagram with no drawing yields empty captions. The SVG path becomes /diagram/<key>-<diagram>.svg, served by a single ExperimentDiagram route. Tests should check that fall-st and pulley-vt both resolve to that route with the name kept, and that malformed diagram paths are still refused.